The game window can't be played from the keyboard. Tab moves through the inventory, the verb buttons, the results list and the exit button, but it never reaches the scene itself. A keyboard-only player therefore cannot pick out or use anything in the picture. The scene should be reachable with Tab, its things should be shown and chosen without a mouse, and the window's tests should reflect this.

Today the tab chain in the game window runs from "objetos" through "Mirar", "coger", "usar", "abrir" and "hablar", then "Command1", "Command6", "resultado" and "Command2", and it ends there. The scene image "Image1" sits outside the chain. Whatever is clicked in the picture is open only to the mouse. I'm giving "Image1" tab focus and linking it after the exit button, so the chain runs on from "Command2" to "Image1" and wraps back to "objetos". Tab focus fits here, and plain strong focus does not, because a mouse click on the scene should leave the focus where it is.

To draw the keyboard cursor and the revealed names, I'm putting a "Marcas" overlay above every character and across the whole window. That way nothing covers it, and it can also ring whichever control has the focus. It is a decoration that never takes focus. So the test's list of expected children has to include it as a "brunzo::Marcas" that starts visible, and it has to be excluded from the interactive check, the same way QLabel, "Image2" and "Image3" are. The tab-order test should pin the full cycle, checking that Tab goes from "Command2" to "Image1" and from "Image1" back to "objetos", so that a later change can't silently drop the scene from the chain.